R2Image cannot open or save PNG files: by extension it handles BMP, PPM, raw, PFM, grid and JPEG, so pictures that carry alpha in PNG cannot be loaded. PNG reading and writing should work the same way those formats do. That includes refusing truncated files without crashing.

The malformed-input test writes a random 3×2, 3-component image in each extension in its loop, through Write or, for ".P6.ppm", WritePPM, and keeps the bytes. It then checks that every prefix of those bytes is refused by the readers. PNG goes through a decompressor and a chunk parser. That makes it the format most likely to crash or half-fill an image on a cut-off file. So once Read and Write dispatch ".png", it belongs in that list next to ".jpg". Nothing else in the loop needs to change, because the ".png" extension routes through the generic Write.

The test should hold the PNG reader to the contract the header states: a truncated file gives a message and result 0, and leaves the image empty. It must never abort or throw. That has to hold at every byte boundary, including partway through the signature, partway through IHDR, and in the image data. A file cut after the last data chunk but before IEND is a borderline case, and it still needs a look against the reader's behaviour.